Every feature dialog repeats the same three pieces of boilerplate. Each builds its captioned push buttons by hand, and each applies a session edit and logs a refusal by hand. Each open function also checks the session's refusal, runs the dialog modally and refreshes the setting page. The copies have started to drift, and some call sites drop refusals silently. All dialogs should share one consistent behaviour for these steps.

In the NAND options dialog, `button` creates a QPushButton and sets its object name, accessible name and autoDefault(false) before connecting the click. `change` calls `services_.session.apply`, logs `outcome.refusal` if there is one, refreshes the fields and returns `outcome.done()`. `open_nand_options` logs and returns early when `session.refusal()` is set. Otherwise it runs the dialog through `asker.run_modal` and refreshes `window_part::setting_page`. The serial number, register editor, UID encryption and partition entry dialogs carry near-identical copies. A few drift: the register editor constructor and the UID clear step call `apply` and ignore any refusal. Partition entry sets object names and connects its buttons one at a time, unlike the others.

I want three shared helpers in a feature_window header: a captioned-button builder, an apply-and-log wrapper that returns whether the edit was done, and an open template that takes extra constructor arguments such as the register editor's title. A base dialog class is the other option, but it would force changes to inheritance. Free helpers keep each dialog's own `caption` lookup, and callers pass that text in. The open template must keep the order of refusal check, modal run, then refresh. `change` has to keep returning the done flag. A test should confirm that a refused edit is logged and reported as not done, that buttons still get their object and accessible names, and that opening while the session refuses logs the refusal and shows no dialog.